When a key repeats in the same section, the INI reader still builds a full value record for every later repeat and then discards it. This includes copying the text and rescanning the line. Only the first occurrence should do this work, and lookups must behave exactly as they do now.

In `CIniFile::ReadLine`, a key line builds a `Value_t` temporary and passes it to `pKeys->try_emplace`. That temporary holds a copied `std::string` of the kept prefix, the line number, the cut flag and a second `HoldsReplaced` scan. The arguments are evaluated before `try_emplace` can see that the folded key already exists. So every duplicate pays for the string allocation and the scan, and the result is thrown away. The first occurrence already wins, and that should stay. The positional brace initialiser also ties this call to the member order of `Value_t`, which is fragile.

I'll call `try_emplace` with just the folded key. Only when the returned flag shows a new insertion do I fill `strText`, `nLine`, `bCut` and `bUnencodable` by name. This needs `Value_t` to be default-constructible, which I still need to check. The per-section `arrEntry` push is untouched, so raw entries still record every occurrence. A test should pin down that a repeated key keeps the first value, its line number and its cut and unencodable flags. It should also cover a value longer than `kMaxValueBytes` and a key that differs only in case.